The recovery channel and the subscriber each define their own private cap on how many oversized-message warnings a socket logs, both set to 100. Keep one shared value, so the two data paths cannot drift apart and future sockets use the same cap.

Today RecoveryChannel::on_oversized_message passes a file-local kOversizedLogLimit of 100 to VORN_LOG_LIMITED, and Subscriber::on_oversized_message does the same with its own identical constant. The two handlers share everything else. They print the same DataPathText pieces, read get_max_message_size(), and close the socket themselves. So the duplicated constant is the odd one out. The size limit already sits on ZmqComponent as DEFAULT_MAX_MESSAGE_SIZE, and the log cap belongs next to it as a static constexpr OVERSIZED_LOG_LIMIT with a short comment. Putting it in a shared anonymous header or a config setting would be more machinery than a fixed cap needs.

I drop the local constant from both files. kUndecodableLogLimit stays in this file, since only the recovery channel uses it. The value stays 100, so the logging itself does not change. Both classes probably derive from ZmqComponent or can reach it unqualified, and that needs a check so the bare name compiles. A test can confirm that an oversized message on either socket still warns, and that the count stops at the shared cap.